The download run decides whether an instrument read failed by clearing and then checking the shared ErroreComunicazione flag around each call. The status reads for the recorded byte count and the lap count return plain numbers, so a missing answer looks the same as a real zero. The block loop also consults the flag on top of the block size. The run also keeps its own scope for the running command code next to the link guard. I want each read to say for itself whether it got an answer, and the download to rely only on that.

Today DownloadRun::run takes a LinkGuard and a local OperationScope that sets ComandoInCorso to kComandoDownload and puts it back to 0 when the scope ends. For each of the two status reads it checks closedByUser, connects, clears StatoComunicazione.ErroreComunicazione, calls recordedBytes or lapCount, and then tests the flag. The two blocks are copies of each other. LeggiStatoDownload1 and LeggiStatoDownload2 return 0 when the reply is empty, so the flag is the only sign of failure. readBlock accepts a block when it has kBytesBlocco bytes and the flag is clear. fail() sets the flag to true before it reports. The run is correct only while every reader keeps the flag in step.

What I want is a read that carries its own result. The link layer gets readLapCount and readRecordedBytes, which return std::optional and give nullopt on an empty reply. LeggiStatoDownload1 and LeggiStatoDownload2 stay as value_or(0) wrappers, so other callers probably keep working, though they still need a look. The DownloadLink interface then returns std::optional<qint32> and std::optional<qint16>, and SerialDownloadLink forwards to the new readers. I update the interface comment: a failed read shows its message and gives an empty block or nothing.

I fold the two duplicated blocks into one templated member, statusRead. It takes a pointer to a DownloadLink member and an out value. It returns an optional DownloadOutcome that holds the run's end when the window was closed, the connect failed, or the read gave nothing. The order of checks stays the same as now: a close by the user wins over a connect attempt, a failed connect shows a message (fail(true)), and a failed read does not (fail(false)), because the reader has already reported. I considered a lambda inside run(), but a member-function pointer keeps the signature typed and needs no capture of the link. giri now has to be declared before the call as 0, since it is filled through a reference.

In readBlock the size check alone decides. An empty QByteArray on failure already fails the size test, and the flag check adds nothing. The block reads on the link side go through a shared blockRead helper, and the run no longer looks at the flag.

fail() no longer writes the flag directly. When showMessage is true, segnalaErroreComunicazione does the report. Otherwise I call noteOutcome(false), so whatever the project-wide outcome tracking is still learns that the run failed. I should check that segnalaErroreComunicazione records the failure in the same way. The guard and the command scope become one Operation(kComandoDownload) from link/operation.h, the same as the editor and device_ops paths now use. The local OperationScope class goes away.

Tests with a fake DownloadLink should pin down the following. recordedBytes returning nullopt ends the run Failed without the connect-failure message, and lapCount is never called. A real zero for lapCount is accepted and clamped by giriScaricabili and is not treated as a failure. A failed connect shows the message. A window closed before either read ends Closed without connecting. A short memoryBlock goes down the retry path, while a full-size block resets retries_. After the run ends by any path, the running-command state is clear again.